When a settings file ends early, lines before 368 do not get the values the reader really would hold. Lines 274 to 310 get fixed texts that are right only if the file stops just after 273, 299, 301, 302 or 303. A file that ends elsewhere gives them "" or "0" taken from another line's slot. Those same lines also skip the work they should run when they get no text at all. And when the file ends at the start of a block, the block's first line is still set from its default. Loading a short file should match the reader exactly.

Today `parcourir` treats a line as missing when the file has ended, or, from `kDebutDefauts` on, when the line is empty. A missing line with its own `defaut` takes that default. Otherwise, only from `kDebutDefauts` on, it takes whatever `porte` holds. Before that point a missing line without a default gets nothing. To make up for this, lines 274 and up were given defaults from `texte_tenu`, keyed only on the line number. That table assumes the file ended right where the reader last wrote into its holder. If the file instead ends after, say, line 280, line 281 still gets "", although the reader would have put line 280's own text there. Because those lines now had a default, `toujours` never set `si_manquante` on them, so their effect never ran. And when the file ended at a `fin_bloc` line, the code set `sauter_jusqua` but then carried on and still applied that line's default.

I want the holder to know where its text came from. Each line can name the text the reader leaves in the holder after it (`texte_apres`, set through `puis` on 273, 299, 301, 302 and 303). I keep a flag saying the holder's text was put there that way. A text read from the file, or a default, clears the flag. Before `kDebutDefauts`, a line with neither file text nor a default takes the holder only when the flag is set. Otherwise it runs its new `sans_texte` effect, gated by `effets_manquants` as `si_manquante` is. This is better than fixing up the `texte_tenu` table, because no fixed table can know where the file stopped.

The default is now worked out before the line is read, so that it lands in the holder. This means `defaut` runs even for lines the file supplies, so I need to check that no default does work that matters beyond returning its text. When the file ends at a block start, I skip the whole block with `continue`, so the line is not set and `texte_apres` is not applied. `toujours` must set `sans_texte` whether or not the line has a default. Line 138 must leave nothing in the holder, or lines 241 to 269 would take a "0" over travels set earlier.

Tests should check these cases. A file ending after 273 gives "" to 274. One ending after 299 gives "0" to 300. One ending after 301 gives "-1" to 302. One ending after a plain line such as 280 runs 281's effect instead of writing "". One ending at a `fin_bloc` line sets nothing in the block. Lines from 368 on still take the previous line's text.